Threads that read item records without holding lock 0 can crash or read freed memory. This happens when another thread, holding lock 0, grows or trims the item table or a bucket array, because the array is reallocated underneath them. The accessors and reference counts are meant to work on a thread's own items without taking the lock, and that promise does not hold today. The table and bucket arrays must be able to move without any other thread ever touching the old block.

Today the resize routine calls ZR_MemRealloc on the array and writes the new pointer straight into *array. ZR_LiveRecord reads ZR_Items.table and highWater as plain loads. Callers such as Claim, ItemResize and the DLL release code use a zritem pointer without lock 0, and ItemResize and the DLL release code look the record up again after their own work that may grow the table. Lock 0 serialises the movers, but readers never take it. So a reader can be in the middle of indexing the old table when realloc frees it. Taking lock 0 in every accessor would defeat the point of lock-free per-thread access, so I want something much lighter.

My plan is a reader-count guard. Readers enter a section by incrementing a shared counter and then checking a moving flag. If the flag is set, they back out, spin until it clears, and retry. The mover sets the flag and waits until the count falls to its own share. That share is one if the mover itself is inside a section, which I track with a thread-local depth, so sections nest and the mover does not deadlock on itself. Both orders need seq_cst, because this is a store-then-load handshake on two variables and weaker orders let both sides miss each other. While spinning I yield with Sleep(0). The pointer store itself becomes an atomic release, and it pairs with an acquire load in the readers. The fresh-allocation branch gets the same treatment, with no guard needed because there is no old block. The move brackets only the realloc and pointer publication, and the capacity is updated inside it.

Elsewhere, every place that holds a record across a possible move has to be scoped into a section or rewritten to use ZR_ItemData/ZR_ItemLength. highWater also needs atomic accessors, since PushAndTrim lowers it. A test should have one thread hammer ZR_LiveRecord on its own items while another forces repeated grows and trims. Another test should cover a mover that is already inside a read section.